The document class does too much. It holds the text, the undo history, the join map, the line breaks and the encoding, and it also owns the windows and the commands around them. The text side should move behind a single model that the document hands out. That gives callers one clear place to reach the contents. The tests and other callers should keep checking the same behaviour through that place.

Today the typing test reads the contents straight off the document with view->doc()->sourceText(). It checks this after typing over a ten-character selection, after the undo that brings the line back, and after a cancelled composition. Once the text model is split out, the document no longer answers sourceText() itself. It hands out its text, and every reader has to go through doc()->text().sourceText(). The same holds for the other text-side calls: the join map, mixed breaks, modified state, and encode, which now also takes the document's form. The default join bound moves onto TextModel too.

I'm keeping this file's assertions exactly as they are: the full line after typing, the line restored by undo, and the line without the cut range after the cancelled case. Only the access path changes. That keeps the test's claim the same, that typing over a selection is one undo step and a cancelled composition leaves the removal as a separate step. It also checks that the new model holds the same text the old document did. The printing code and the other tests probably need the same move, so I'll look through the callers.